The test model needs a short text attribute on the employee class, so suites can store and query an employee's job title. Today TEmployee carries only a salary and a grade. The metadata expectations should list the new column in the Employee table, after Salary and Grade.

The test model's TEmployee is a derived class with its own Employee table alongside the Person table. The metadata test expects that second table to hold exactly Salary and Grade. I want a string attribute there too: Title, limited to 12 characters. Other tests can then work with a text column that lives in the derived table, not the root table. Once I declare it with KV_STRING after Grade, the vertical mapping should put it in Employee after the existing columns. The Names expectation for tables()[1] has to read Salary, Grade, Title in that order.

The column is declared last, so the earlier columns should keep their positions. The main table should stay Person. The query-text expectation that selects from TEmployee also has to include T1.Title after T1.Grade. Any other test that lists Employee columns probably needs a look.